When the panel picks unit n, a unit number of zero or below, or one past the units actually on the page, still reaches the view. Those numbers should be ignored. In service mode, choosing a unit and editing its address should also redraw the main rows afterwards. Outside service mode, the pick should show or hide that unit's solo window through the same path the main window uses, so its visible state stays consistent.

Right now SetIPAndPAss only checks n against u.nAHU in service mode, so zero or a negative n passes. In that case it sets u.iAHU and opens the address dialog for a unit that doesn't exist. Outside service mode it hands n straight to the view's toggleUnitWindow with no check at all. The view then decides by itself whether to open or close, which bypasses u.IsShowSolo. That is probably how the tracked state and the actual window drift apart. That view hook is going away in favour of openUnitWindow and closeUnitWindow, and row logic is moving into a MainRows object reached through p_.mainRows().

So I bound n to 1..u.nAHU in service mode. Because editUnitAddress returns only after the modal dialog closes, I call ShowServiceMode right after it so the edited IP and password show up. Outside service mode I bound n to 1..nAHUOnPage and call ShowHideSoloForm(n, !u.IsShowSolo[n], true), so the toggle reads the program's own flag. Tests should cover n=0 and n past the bound doing nothing in both modes, a valid pick flipping IsShowSolo, and the service-mode rows refreshing once the dialog closes.